Right now, matching a header line against a parsed rule base means running each rule's pattern on that line one at a time, and the cost grows with the number of rules. We want the rule base to carry, from the time it is parsed, a precomputed combined structure that answers all of its patterns against a header line at once. Building it should be part of parsing and should fail cleanly when memory runs out. Freeing the rule base should release it too, so large rule sets stay fast without leaking.

Today rulebase_parse reads the text into a linked list of RuleLine records, each with its own compiled pattern and name_hash. On success it drops invalid lines with rulebase_drop_invalid and hands the list back. Nothing is built over the whole set, so any caller wanting the rules that match a header line has to walk the list and test each pattern. I want parsing to also produce the combined sets object from kelh_sets. It gets stored in rule_base->sets and released by kelh_sets_free in rulebase_free. I am assuming kelh_sets_free accepts a null pointer, since rulebase_free also runs on partly built bases. That needs a look.

Ordering matters. The sets have to cover only the lines that survive, so rulebase_drop_invalid now runs before the build, inside the success branch, and no longer after the error check. If the build fails, the existing error path logs the status and frees the partial base, and the caller gets the error. In a small helper I count the lines and make two calloc'd arrays sized count + 1. The extra slot keeps calloc from seeing zero when the list is empty. One holds pointers to each line's pattern and the other its name_hash, both in list order. I pass them to kelh_sets_build and free them whether or not it succeeds. If either allocation fails the result is kNoMemory. I am relying on tlvpr_free tolerating null.

Tests should check a few things. An empty rule text still parses, and the build gets a count of 0. Invalid lines are left out of the sets. Allocation failure during the build comes back as an error and does not leak. Freeing a parsed base releases its sets.